Loading the configuration reads config.xml twice: once for the general settings and again, as a separate pass, only to pick up the optional pack-password entries (`pack_password` and `music_pack_password`, value in `var`). That second pass sits behind its own public entry point, so the header describes two ways to load one file. I want config.xml parsed once, with the pack-password overrides handled as a normal part of loading the configuration. Behaviour must not change: a present entry overrides the built-in passwords, and a missing entry keeps them.

Today `LoadConfig` gets the config.xml root through `LoadRoot(config, "config.xml")`, passes it to `ReadConfig`, and then calls `LoadPackPasswords("config.xml")`. That function declares its own `pugi::xml_document`, loads the file from disk again, takes `first_child()`, and reads the two password entries. A `pack_password` value is stored once through `KeepForever` and written into the ten general password slots, from `C_PAS_LOADING` to `C_PAS_IMAGE`. `music_pack_password` sets `C_PAS_MUSIC` alone. So the file is read from disk twice, and the password pass has its own failure handling (returning early if the load fails), which is separate from whatever `LoadRoot` does.

My plan is to turn the password pass into a file-local reader that takes the same root `ReadConfig` already gets. It sits next to the other `Read*` helpers and is called right after `ReadConfig`. I could keep a path-taking public function and have `LoadConfig` call it, but that keeps the second parse and the second root lookup. I will keep `KeepForever`: the strings must outlive the document, and the document now belongs to the loading code. I still need to check that nothing else calls `LoadPackPasswords` before I remove its declaration from the header. The comment on `LoadConfig` should then say that it applies the password overrides.

On edge cases: if an entry or its `var` attribute is missing, pugixml gives back a null attribute, so the defaults stay as they are. That matches the current behaviour. I still need to check what `LoadRoot` returns when parsing fails and confirm that a null or default root has no effect on the passwords. A test should cover four cases: a config with `pack_password` sets all ten general slots and leaves `C_PAS_MUSIC` alone; `music_pack_password` sets only `C_PAS_MUSIC`; with both entries missing, every default is unchanged; and the values still read correctly after `LoadConfig` returns.